When tessaly is started from a terminal, messages shown at start only appear as dialog boxes, so a user watching the terminal sees nothing. Ctrl+C or a kill signal also does not end it cleanly: the server should stop and flush its pending log lines. A message box shown at start should not keep the program alive after such a quit.

Today main fills the default dialogs and hands them to CheckStart and the window. It calls window.Initialise() directly before QApplication::exec(), and nothing handles SIGINT or SIGTERM. So any message Initialise shows runs a modal box before the event loop exists, and a quit request cannot reach it. I wrap dialogs.message so it first writes "tessaly: " plus the text to std::cerr, then calls the box it wraps. CheckStart and the window both get this wrapped copy. For signals I use a shared helper, gui::HandleQuitSignals, which is also used by the service window program, and pass it a callback that calls a new TfrmWebSrv::Quit().

Quit clears closingFromWindow_ and calls close(). That way the close event probably takes the no-question path that stops the server and writes the log, even when the window is hidden in the tray. StopAndClose would instead trigger the confirmation and password dialogs. Initialise now runs from a zero-delay QTimer::singleShot, so a start message is shown inside the event loop, where a signal can still end the program. A test should pin down that Quit stops the server without asking a confirmation or password, and that it works on a hidden window.